In the entries grid, number columns come out too narrow. A ten-digit sail number, or the running number of boat 2000 and beyond, gets cut off. Users need to read these numbers whole. Each column should start wide enough for the longest value it can hold.

Today syncGrid sizes each column to the larger of two widths. One is the caption's header width plus 18. The other is the grid font's averageCharWidth times a character count, plus 16. The count is fixed at 3 for LNr and is widthOf(field) clamped to 3–16 for every other field. Average character width is often smaller than the width of a digit, so a field of ten digits such as SNr does not fit, even when its character count is right. Three characters for LNr is also too few for a five-digit running number like 20000.

My fix keeps the same formula but bases it on a per-character width of max(averageCharWidth, horizontalAdvance('0')). That way fonts whose average is wider still get their own width. I also raise the LNr count to 5. The character metrics are computed once, outside the loop over columns. The column is still never narrower than the header caption needs. The test should measure "20000" and "1234567890" in the grid's font and check that the LNr and SNr columns are strictly wider than each measured text plus 6.